Opening a document saved by a newer build currently either reads as generic corruption or gets loaded, and saving it again could silently drop data this build doesn't understand. Such files should be refused with a distinct, explanatory error so users know to upgrade rather than assume damage.

Today OpenDocument's contract names only kFileNotFoundError and kCorruptDataError, and DataBase::Open documents the same pair. Opening already runs conversion providers for stored data older than this build, but nothing covers the other direction. Data from a plug-in, or from the host, at a newer version than this build must not be opened at all, because saving it back could lose what it holds. Lumping that in with kCorruptDataError would mislead users into thinking the file is damaged, so I'm giving it its own code, kDataVersionError, with its own entry in PMGetErrorString, and leaving the behaviour on failure unchanged: nothing is opened and `message` explains why.

The interface comment on OpenDocument and the DataBase header comments need to state the new case. The corrupt-file fuzz test now has to accept either code, since damaged version bytes can read as a newer version. A dedicated test should write a file stamped with a newer version and check that opening it returns kDataVersionError with a non-empty message and leaves the document count unchanged.